fs_search is slow on large folder trees. For every entry it walks, it looks up the entry's full path again. It checks each entry against the protected folders even when no protected folder could lie below it. In content mode it also runs the full scope verification on every file it opens.

I want the search to run noticeably faster with the same results. It must still stay inside the allowed root, skip protected folders, report links without entering them, and never read a file outside the root, even if folders are swapped for links while the walk runs.

Right now `Search::walk` stats the root with `fs::status` and checks it with `is_protected`. It then descends with a stack of `fs::directory_iterator`s using `skip_permission_denied`. For each entry it calls `symlink_status`, then `is_protected(entry)`, and, for a directory, builds a new iterator from the entry's full path. In content mode, `search_file` opens each regular file by its whole path with `O_NOFOLLOW` and always calls `verify_opened` against the allowed roots and the protected folders. Glob mode passes `final_name(entry)`, which yields an empty name for non-UTF-8.

The cost adds up per entry. Every iterator and every file open makes the kernel resolve the full path from the start. `is_protected_path` runs for every entry even when the protected list has nothing near that subtree, and it probably does non-trivial path work. `verify_opened` then repeats a whole scope check for every candidate file, even though the walk itself never followed a link to reach it.

I'll move the walk onto descriptors. The root is opened once. Each child folder is opened with `openat` from its parent's descriptor using `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, wrapped with `fdopendir`, and read with `readdir`. Entry kinds come from `d_type`, and I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`. Keeping `fs::directory_iterator` won't do, because it only hands back paths and offers no way to open relative to a held descriptor, so the per-entry lookup would remain. The visitor receives a small entry record: the reported path, final name, kind, and the directory descriptor plus name to open with. The root itself uses `AT_FDCWD` and its full path. On an early stop, the folders still on the stack have to be closed. A listing that ends or breaks off simply drops the rest of that folder, as before.

For protected folders, I split each canonical protected path's comparison key into components once, in the constructor. Every walked folder carries a flag saying whether some protected folder lies strictly below it. Only inside such folders do I compute the entry's key and test it: prefix means skip, strict prefix of a protected key means the child keeps the flag. Below any other folder the check is skipped entirely. I compare components rather than raw strings so that a sibling like `/a/bc` is not mistaken for being inside `/a/b`. The root is tested with the same component helpers. It is still stat'ed following links, as `fs::status` did before.

In `search_file` I open the file with `openat` relative to its folder. Before falling back to `verify_opened`, I read `/proc/self/fd/N` and check that the kernel's path for the descriptor equals the walked path exactly. The buffer is one byte longer than expected, so a longer real path doesn't compare equal. If a folder on the way was moved meanwhile, the paths differ and the full check runs as before. Match paths now come straight from the walked string. Glob mode keeps treating a non-UTF-8 name as empty, so `final_name` becomes unused and goes away.

For tests, the existing swapped-link fixture should also run a content search while the swapper runs and expect a count of 0, so that no file outside the root is read. It's also worth pinning down that a protected folder deep below the root is skipped while its similarly-prefixed sibling is still searched, that links are reported but not entered, and that the result limit and cancellation still stop the walk.